The BMP reader refuses every 16-bit picture and every run-length compressed picture (8-bit and 4-bit) as if they were malformed. ImageMagick, PIL and other tools write such files routinely: ImageMagick writes RLE8 and 16-bit files with 5-6-5, 5-5-5, 1-5-5-5 and 4-4-4-4 fields. So users cannot open them, though other programs can. These files should be read and should give the same pixels those programs decode. Files whose run-length data, bit fields or colour tables do not actually describe the picture must still be refused, without reading past the data.

Today the malformed-file test lists "16 bits" with a 16-bit info header and two run-length files, one of 8 bits with compression 1 and one of 4 bits with compression 2. All three are refused. That is why the reader cannot be used on ordinary files from other programs. I need real decoders for both formats. Those entries come out of the refusal list, and a much sharper set of malformed cases goes in, because accepting compressed data opens many ways for a file to point outside the picture or outside itself.

For run-length data, every escape has to work: plain runs, absolute runs with their padding to a whole word, end of line, delta and end of bitmap. Pixels that are skipped by a delta, an early end of line or an early end of bitmap take the first colour. An index beyond the table gives black rather than a refusal. The bound on a row is the padded row width, not the pixel width. ImageMagick lets rows run on into the padding, so 3 pixels of 8 bits may fill 4, and what lands in the padding is dropped. Anything past the padded row, past the last row, or a delta leaving the row or the picture is refused. So is an absolute run or delta cut short by the end of the data. Missing end of bitmap is tolerated only when the last row is complete. The data starts at the file header's pixel offset. If the image size field is set, it bounds where the data ends, and bytes after it are not read. The reader also refuses data that needs more than its stated size. Top-down run-length pictures are refused, as are RLE8 on 4 bits and run-length compression on 24 bits.

I considered clipping overruns silently instead of refusing. That would hide corrupt files and make the output depend on decoder quirks. The padding allowance is the one leniency real writers need, so I accept it and nothing beyond.

For 16 bits without bit fields, the layout is 5-5-5 with red highest and the top bit unused. Fields widen to 8 bits by rounding, so 31 gives 255 and 16 gives 132, and a 6-bit 32 gives 130. PIL truncates instead, so comparisons against PIL allow a difference of 1. Only the 4-4-4-4 file and the run-length files must match exactly. Bit fields can follow a 40-byte header or sit in a V5 header. Masks must lie within the 16-bit pixel and not overlap each other. They must also actually be there: if the pixel offset puts pixels where the masks belong, the file is refused.

Colour-table checks need tightening too, since 8-bit data now comes through a table more often. A colour count above 256, a huge count with no table behind it, and a pixel offset that leaves no room for the table are all refused.

For tests I need a helper that sets the image size field in a header so the stated-size bound can be exercised. I also need one test that decodes every escape in 8 and 4 bits, including padding runs and a pixel offset with trailing junk. Another covers 16-bit pixels by their fields. A last one compares a set of 33 × 17 files from ImageMagick and PIL against reference pictures decoded by those programs, kept under tests/data/bmp with the script that makes them.